When a load waits on a file system call that hangs, for example a network share that stops answering, the window shows only a bare count. The user cannot tell what it is stuck on. The window should keep answering and, after a while, show what it is waiting on in place of the count. Cancelling must still work.

Today MainWindow has a single progress hook, keepResponsive. Long commands call it per step with done and total. It handles events, raises a progress dialog after about a second, and labels it "done / total" or just done. Now that file system calls move to a worker thread, the calling thread waits on them and needs to keep calling into the window while it waits, about every 20 ms. Those calls are not steps of the command. When a call has waited a while, the command passes the UiPort the text of what it waits on, to be shown until the next step. So I add keepWaiting to the window alongside keepResponsive.

I don't want two copies of the timing, dialog and event-pass logic. Both public calls therefore become thin wrappers over one private keepAnswering. Each sets a waiting_ Text member first: keepResponsive clears it, keepWaiting stores waitingOn, which may be empty. The dialog label uses waiting_ when it is not empty and otherwise the usual count. endLongCommand must also clear waiting_, so a stale name doesn't leak into the next command. Tests should check three things: that a real step after a wait brings the count back, that an empty waitingOn shows the count, and that cancelling during a wait returns false.